The new-table structure dialog loses what the user is typing. If a cell is still being edited when the user presses Down on the last row, clicks Append or Insert, or creates the table, the typed value can be dropped, and Down on the last row does not offer a new field. A new row should also start in the name column. Borrowing a structure from an existing file should read the file as the kind its header says, set the dialog to that kind (FoxPro for a Visual FoxPro source), and say which fields the new table cannot have.

Today `TForm2` works with the grid `T2` only through row moves. `ChangeStrExecute` calls `T2->SetRow(T2->Row())` and relies on the row move to make an open cell editor hand its text to the grid. `AppendExecute` and `InsertExecute` call nothing of the kind before they add or insert a row. They then `SetRow` to the new row, which keeps whatever column was current, so a new field can start in its type or length column. The event filter records the row at a Down press and, on the release, offers a new field if the row did not move. While a cell editor is open, though, the editor keeps the release for itself, so the grid never sees it and the offer never comes.

The grid now has an explicit `CommitEditor`. It commits and closes the delegate's most recent editor, but only when the view is in the editing state. I will call it at the start of Append, Insert and ChangeStr, which is clearer than the `SetRow` trick. In the filter, on a non-repeated Down press on the last row, I commit the editor so the typed value reaches the grid and the release reaches the grid too. On other rows the normal row move already commits the editor, so I leave them alone. For placing the cursor I use `SetCurrentCell(1, row)` instead of `SetRow`. It sets the column and row together and clamps both, so the field name column is where typing starts. I move it after the cells are filled, which is harmless.

Borrowing a structure in `ExportExecute` opens the source with `T1` as whatever kind the dialog currently shows. A Visual FoxPro DOUBLE field read as dBase would come back as the wrong thing. So before `Open` I read the file header with `orv::ReadDbfHeader`. If the status is Ok and `DbfVersionToTableType` knows the version byte, I set `T1`'s table type from the resulting code: 1 gives NTX, 4 gives VFP, anything else gives CDX. If the open fails, `dbTypChange()` puts `T1` back to the kind the dialog shows. After reading, I set `dbTyp` to match the source. Code 1 selects the first entry. Code 0 with a version byte below 0xF0 selects the third. Everything else, including Visual FoxPro, selects FoxPro, since this dialog cannot create a Visual FoxPro table. Then `dbTypChange()` makes `T1` agree with the selector again. An unknown or unreadable header leaves the selector untouched.

Some borrowed fields may still be impossible to create, for example INTEGER from a Visual FoxPro source, a name that is not valid for the new table, or an unknown type. A new `sayWhatCannotBeCreated` builds the rows from the grid and encodes names in 866 or 1251 to match `AdsCharType`. It asks `orv::CreateRefusals` for the table's kind and shows one warning listing each refusal. If the source was Visual FoxPro, the warning first explains that the structure was taken for a FoxPro table. If nothing is refused, it stays silent. The call passes `code == 4 && known`, so when the header was unknown the Visual FoxPro note never appears.

One edge case: `CommitEditor` only remembers the most recent editor through a `QPointer`, so a destroyed editor yields null and the call does nothing. A combo-list editor is recorded too, so committing also covers the type column. I still need to check whether `dbTypChange` has other side effects when it runs after a failed open.

Tests should cover several cases. Typing in the last row and pressing Down should keep the value and offer a new row. Append and Insert from a mid-edit cell should keep the text and land in column 1. Creating the table while a cell is open should save that cell's value. Borrowing from a Visual FoxPro file with an INTEGER field should switch the selector to FoxPro and raise one warning naming that field. `CreateRefusals` should be pinned separately, including that a VFP kind refuses nothing for INTEGER.